If the user closes the results display form and then runs a performance calculation, the form should reappear with the new results instead of leaving them hidden. The user-path test should prove this. Parameterised print-case tests should also show each case's readable name in test output rather than raw bytes.

The UserPath test walks through selecting an engine, calculating, plotting and so on. In the "Get Performance" step it captures the blank card, calls Calculate with 45, 25 and 150, then checks the display form's controls. It never covers the display being closed first. Closing the display should only hide it, and the calculation should make it visible again. Otherwise a user who dismissed the form would get results they cannot see. So before the blank-card capture I close Display(), assert it is not visible, and after Calculate assert isVisible(). If the calculate handler does not already show the display, that code needs a look and probably a show() call. Closing must not destroy the form, since the test keeps using Display() afterwards.

Separately, PrintCase is used as a test parameter. Without a printer, gtest dumps its bytes, which makes failures hard to read. A friend PrintTo that writes c.Name gives each case a readable label at little cost.